Printing today only reports a missing default printer, a refused job or a driver error. If the print server is unreachable or silent, the program can hang with no feedback. A stopped printer, or a driver that fails right after the job is sent, passes unnoticed. Each of these should show one error box naming the server or printer and the reason. Every wait on the server should be bounded and show the hourglass, so the user is never left staring at a frozen window.

Right now `Printer` finds the default printer by name, keeps `printerName_`, and spools pages through `QPrinter` and `QPainter` into a temporary file. Its contract only covers a missing default printer, a refused job and a driver failure. Nothing limits how long a call to the print server may block, and once the document is sent the class stops watching the job. So a stopped queue, or a driver that dies straight away, looks like a successful print.

I plan to hold the default queue in an owned `PrintQueue` object. The class would ask the server about the queue before the first line and then follow the job for a short time after sending it. Every server call gets a deadline and an hourglass. When printing goes to a PDF file there is no queue, so the pointer stays null and those checks are skipped. Because `Printer` only owns `PrintQueue` through a `unique_ptr` and the header forward-declares it, the destructor has to be defined where the type is complete. The hourglass helper header also needs `QCursor` included.

The tests should set up a stopped queue with a reason ("out of paper"), a queue whose driver exits with an error message, and an unreachable server address. For each case they check that exactly one error box appears with the expected text and that the server received the expected number of jobs.